When a table is rebuilt, the old data held in SAVE.DB (DPREV) is closed as soon as the records are copied, before the new file is renamed onto the table's name and the directory is synced. During that window nothing locks the old data. The old data should stay locked until the new table has taken its name. All tables should then be closed whether the rebuild succeeds or fails partway.

At present, `fill` copies records from work area 2 (DPREV) into work area 1. It then closes DPREV, selects area 1, commits, and calls `close_all`. So by the time the caller renames `fresh` onto `table` and syncs `MDATAPATH`, every work area is already closed and the saved data has no lock. The caller also calls `close_all` only when `fill` fails, because by then `fill` has already closed everything.

I'll have `fill` close only the new table after committing, then select area 2 again, so DPREV stays open and current. Its comment should say this. The caller then owns the final close. I'll chain `fill`, the "copied" hook, `rename_file` and `sync_directory` through a single `Status s`, call `close_all` unconditionally, and return on failure. An early return after the rename or sync would otherwise leave DPREV open. "replaced" and the journal write still happen only on success. A test should check that DPREV is still open when the "copied" hook and the rename run. It should also check that everything is closed after a failure in the fill, the rename or the sync. Any other caller of `fill` probably needs a look, since it no longer closes everything.